During "Restore original DB", the user sees a "Please wait — Restoring original database..." message box with an OK button. If they close it, it comes straight back, again and again, until the load finishes. A front end should be able to show its own busy indicator for the load instead. Front ends that don't should keep today's behaviour.

Today RestoreOriginalDatabase copies the files and starts a loader thread that sets loaded and notifies. It then loops until loaded is set, calling ShowMessage with "Please wait" and waiting up to 25 rounds for loaded before showing the box again. After the loop it joins the loader and shows "Original database restored." On the Qt side this means an OK box the user is supposed to answer but that keeps returning, and the test has to preset 200 OK answers to get through it. I'll add an optional callback, showLoading, defaulted to empty in the header. When it is given, I call showLoading(true), join the loader, then call showLoading(false). The message loop then runs only while no callback was given, and the final join becomes conditional on joinable(), because the callback path has already joined. Other front ends keep the old loop.

The Qt DatabaseCommands::restore runs this code off the window thread, so its callback posts to the window thread through bridge().onWindowThread. There it shows a modal busy QProgressDialog with no cancel button, and on false it hides the dialog and clears the lists' busy state. The test should expect exactly two messages: the warning and the final "Original database restored.", with no "Please wait" box in between.